The progress bar in the firmware update window sets the framework's shared progress value straight from the worker thread while the message thread's bar reads that same value. This is a cross-thread race. Progress should reach the bar only through the message thread, and it should still update smoothly and finish at the true final value.

At present, VorlProgressBar::setProgress runs on the window's thread and forwards the fraction directly into juce::ThreadWithProgressWindow::setProgress. The window's bar reads that value on the message thread. So one plain double gets written on one thread and read on another. runModal already pumps the dispatch loop in slices of dispatchTurnMs while isThreadRunning() holds. That gives me a natural point on the message thread to hand the value over.

My plan is for the override to store the fraction in a std::atomic<double> member. A private publishProgress, called from the message thread, loads it and passes it to the framework setter. I call it after each dispatch turn, and once more after the loop, so the last value the work wrote shows up before the window exits its modal state. I avoid a lock, because a single atomic double is enough for a latest-value handoff. I also avoid posting a callAsync per update, which could flood the queue. Stale intermediate values don't matter here. A test should check that the bar ends at the final reported fraction and that setProgress never touches the framework value off the message thread.